The pinned corpus outcomes (error code, position, stop, the three file sizes, and the digest) are defined privately inside one test file. Other tests cannot check results against them. The table should be shareable so that more tests can compare against the same pinned expectations.

Right now this test file declares its own PinnedOutcome struct and builds kPinned by including corpus_outcomes.inc. It also asserts that the table's size matches kCorpusSize, all inside an anonymous namespace. That layout keeps the pinned outcomes private to this file. Meanwhile compile_case is gaining an optional CaseFiles out-parameter, and the curvature table and row helpers are being exposed. Both changes suggest new tests will want the corpus outcomes too. Copying the struct and the include into each of those tests would let them drift apart.

So I'm moving the struct, the table, and the size assertion into a shared corpus/pinned_outcomes.h, and this file just includes it. The describe helper and the comparison logic stay here and are unchanged. I need to check two things. The header must define the table in a way that allows inclusion from several translation units, for example inline constexpr. It must also keep the static_assert on kCorpusSize. The existing comparison against every corpus case should still pass unchanged.